Nimbra's setup only knows file managers that load extensions when they start: Nautilus-style ones plus Nemo, Caja and Thunar. Dolphin users get no support. Dolphin should be recognised. Turning Nimbra on there should offer to switch it on in Dolphin's own context-menu settings rather than offering a restart, because Dolphin reads those settings for every menu.

Right now presenceInUse builds a fixed list of FileManagerPresence objects. Each one comes from modulePresence for Nemo, Caja and Thunar (and whatever comes before them), and their desktop IDs are collected to work out which one is in use. Every presence assumes the fix for a missing extension is to quit the file manager so its next start loads it. That assumption sits in quit() and in the view's offerToRestart, which always asks "Restart %1?". Dolphin doesn't fit this. It reads its own settings for every menu, so restarting it does nothing useful if Nimbra is switched off there.

So I'm replacing quit() with takesIn()/takeIn(). The view asks the presence which way it takes the extension in and shows either the restart question or a "Switch on Nimbra in %1?" question. ModulePresence reports byRestarting. In this file I only need to include the Dolphin presence header and add dolphinPresence(NIMBRA_DOLPHIN_MODULE) to the known list. That build constant probably still needs defining in the build setup. Tests should cover three things: the restart path counts a takeIn only when the user agrees, the bySwitchingOn path shows its own wording and calls takeIn, and a switch that fails to save calls no takeIn at all.